When writing employee.dat fails, the file is supposed to stay whole records, each as it was. A failed close is not undone, and a failed truncate or put-back close goes unnoticed. Either restore the record or report it torn.

Today writeAt handles only a short write. For an append it truncates back to offset and ignores whether truncate worked. For a write in place it writes the former bytes back, and reports RecordTorn only if formerOffset differs from offset or that write comes up short. A full write whose close then fails just throws WriteFailed. That close may or may not have lost the record, so the file can be left holding a new or partly written record while the caller is told only that the write failed. The put-back also never checks its own close.

I plan to move the undo into a private const helper, putBack, which takes the file, the appending flag and the number of bytes that landed. An append must be truncated, and a failed truncate throws RecordTorn. A write in place with nothing landed needs nothing. Otherwise the former bytes are written back and closed, and any failure, including a stale formerOffset, throws RecordTorn. When close fails after a full write, the old descriptor is gone, so I reopen employee.dat for writing without creating it and put back all kRecordBytes. If that reopen fails, the record is torn. RecordTorn's comment in the header must drop "in place", because appends and closes can tear a record too. A test should inject failures in pwrite, ftruncate, open and close, then check both which error is raised and that the file bytes are unchanged.